The contract termination dialog (合同到期/中止处理) only ends contracts that have been in force. A contract stuck in approval, refused, approved, in signing, signed but never effective, a draft, or a row with no state cannot be ended or renewed at its end, so it stays open for good. Every state except 已作废 should allow termination and renewal on termination. For a voided contract, the refusal should say why it cannot be ended or renewed. Two related fixes are wanted. A suspended or ended contract's plan should stay editable after payments, keeping only its paid lines. A renewal drafted by the dialog should be submittable for approval.

The life table in the ledger decides which contract actions each state allows. The dialog, the list and the worklist all read that table through `ledger::allows`, and `ledger::refusalText` supplies the wording. The table's test has one row per state and set of facts, with sixteen columns of allowed and refused actions. Today the Terminate and RenewOnTermination columns are open only for in-force, suspended, terminated and completed rows. Every pre-effect state refuses both: draft, 签约中, 审批中, 审批未通过, 审批通过, 签约完成, and the null state. Those contracts have no way out short of voiding or deleting them. Deleting is not always allowed, and voiding is the wrong outcome for a contract that simply ran its course or failed.

So I am opening Terminate and RenewOnTermination in every state but 已作废. That includes the odd rows: a 签约中 contract whose route never passed, a 审批通过 state without a passed route, and the renewal drafts. Other columns stay as they are in those rows. Sign, Void, Delete and Pay keep their current answers, so the only change in most rows is the two new marks. Voided stays refused for everything it refuses today. A bare "not allowed in this state" message would not help the user, so the refusal text for Terminate and RenewOnTermination on a voided contract should state that a voided contract cannot be ended or renewed. The tests pin down the exact wording.

The second change is to the plan. A suspended, terminated or completed contract that has valid money on its plan currently refuses ChangePlan. The plan commands already keep paid lines, so refusing the whole plan there only blocks adjusting what remains. I am allowing ChangePlan in those three states regardless of money. The money rule still holds everywhere else: an approved contract with a payment is still refused. That moves the refusal-text test case from 已中止 to 审批通过, and the 已中止 case becomes an empty refusal. The plan-change test in the command tests needs matching rows: suspended and completed after a payment become true, and approved after a payment is false.

Third, the renewal that the termination dialog drafts sits in 签约中 as never submitted. Today it refuses Submit, so it can only take effect without a route. I want it to allow Edit and Submit as a normal draft does, and still refuse Sign because it was written signed on the termination date. The renewal rows in the table gain the Submit mark, and the renewal-command test asserts Edit and Submit are allowed and Sign is not. Because a draft may now be renewed at termination, the expectation that `renewAtTermination` fails on an unsubmitted contract has to go.

The dialog and list tests follow from this. The stale-dialog scenario used to push the row back to a draft to make termination illegal. A draft is now legal, so the scenario has to void the row instead. The stale press should still be refused with a message naming 已作废, and nothing should be written. There should be a data-driven list test covering each state: the dialog opens silently, 确定 stores the termination, and 续签合同 is offered, except for the voided row.

What the tests need to hold: each state's full sixteen-column pattern, with the padded in-force state and the null state included. They also need the two voided refusal texts verbatim, the empty refusal for a suspended plan with payments, and the approved-with-payment refusal. Finally, a signed contract that never took effect should be ended from its worklist row, set to 中止, and drop off the worklist.